Every label native checks its own argument count against a hand-typed number and carries private copies of helpers: the label-pool getter, the text reader and the three-float vector reader. The same helpers are copied into other native files. Nothing ties those numbers to the parameter lists written in the registration table, so the two can drift apart without anyone noticing. I want the argument count checked in one place, taken from the documented signature. A short call should still get each native's documented failure value, 0xFFFF for the two create natives and 0 for the rest. The natives should keep only their own logic.

Today each native in this file opens with a call to HasNativeArgs and a literal count. That count is 8 for Create3DTextLabel, 10 for CreatePlayer3DTextLabel, 5 for SetPlayerChatBubble, and so on. On failure it returns kNoLabel or 0. The file also defines Labels(), which reads the text label pool off TheGameServer, along with TextArg and VectorArgs. TextArg treats a bad address as empty text, and VectorArgs builds a Vector3 from three float cells. The other native files carry near-identical copies, such as LongTextArg and WritePosition elsewhere, and their own pool getters. The count literals repeat what the documentation string in kLabelNatives already says, and nothing checks that the two agree.

The fix I'm going for moves the count check out of the natives and into the table. The plan is to include NativeArgs.h, which probably provides TextArg, VectorArg, TextLabels and the row-checking machinery. The table becomes constexpr, and LabelNatives returns CountCheckedRows<kLabelNatives>(). I expect that template to derive each native's argument count from its documented parameter string and to refuse a short call before the native body runs. The constexpr is needed so the array can serve as a template argument. I still need to confirm that CountCheckedRows actually parses the signature strings the way I assume, including "const text[]" and "Float:" prefixes.

One alternative is to keep HasNativeArgs calls and only share the helpers. That leaves the literal counts in place, which is the real source of drift, so I'm not taking it. Another is a per-row integer count field. That is just as easy to get wrong as the literal. Deriving the count from the string that is already there keeps one source of truth.

The failure value moves too. Create3DTextLabel and CreatePlayer3DTextLabel returned kNoLabel when short, not 0. Their rows therefore gain a trailing kNoLabel field, and I assume rows without it default to 0, which should be checked in the row type. Without that field, a short create call would come back 0, which is a valid label id, and the script would think it got a label. The natives still keep their own null checks for a missing pool or an unconnected player, returning kNoLabel or 0 as before. Natives that no longer touch vm drop the parameter name to avoid unused warnings. Because NativeIds.h goes away, I include GameServer.h and Player.h directly. TheGameServer, Player::GetLabelPool and the player states are used here.

The shared TextArg has to keep the "bad address reads as empty" behaviour. Update3DTextLabelText and the chat bubble rely on getting empty text rather than garbage. VectorArg must read three consecutive cells from the given index, 3 or 4 here. Both need a look in the shared header. The chat bubble's 144-character refusal is untouched. The other native files are moving to the same helpers at the same time, so all of them should switch together.

Tests should pin down four things. A Create3DTextLabel or CreatePlayer3DTextLabel call with too few arguments must return 0xFFFF. A short Delete3DTextLabel or DeletePlayer3DTextLabel must return 0 without touching the pool. A full-length call must behave exactly as before. A text argument with an invalid address must create or update a label with empty text. Ideally a check also confirms that the derived counts for this table match the old literals, 8, 1, 5, 5, 3, 10, 2, 4 and 5.